Moving a file or folder to another file system copies it, and that copy is not robust. If the copy of a file fails partway, a half-written temporary file can be left beside the target, and the name of that temporary is fixed for the running process. A failure can also escape the move as an exception instead of being reported as a failed move. The copy should leave the target unchanged and leave no partial file behind. A new file should keep the source's permissions. The trash location should follow the same XDG data-folder rules as the rest of the program.

Today the file keeps its own `dataHome()` to find the trash. It reads `XDG_DATA_HOME` when the value is absolute, otherwise `HOME`, and as a last resort the password entry from `getpwuid`. It then appends `.local/share`. The platform layer already has this XDG logic inside `commonAppDataDir()`, and that function also honours `ZERUBA_COMMON_APPDATA`, which must not affect where the desktop's trash lives. So I split the XDG part out of the platform as `userDataDir()`, have `commonAppDataDir()` fall through to it, and let `moveToTrash` call it. That also drops the `pwd.h` include here. I still need to check whether the platform's home lookup covers the `getpwuid` fallback that `dataHome()` had, because an unset `HOME` should still find the trash if it can.

The real problem is in `copyOneFile`. It runs `fs::copy_file` into `to` plus ".copy-" plus the pid, then renames that file over the target. It removes the temporary only when the rename fails. If `copy_file` itself throws partway, the partial temporary stays on disk. Every copy to the same target in one process also uses the same temporary name. The platform already has an atomic writer that does temp-then-replace properly, so I would rather build on it than patch the hand-rolled version.

The new `copyOneFile` opens the source as a binary `ifstream`, reads the source's permission bits masked with `fs::perms::mask`, and creates an `AtomicFileWriter` on the target with that mode. I use `Mode::Background`, which probably avoids the heavier durability path meant for foreground saves; I should confirm what it actually does. The loop reads 1 MiB pieces and writes whatever `gcount()` reports, so the final short piece is written and an empty file ends up as an empty commit. After the loop, `in.bad()` separates a real read error from the normal end of file. On a read error it throws before `commit()`. This relies on the writer discarding its temporary when it is destroyed without a commit, which I need to verify. An unopenable source throws before the writer exists, so nothing is touched.

The writer reports failures as `platform::FileWriteError`, not `fs::filesystem_error`. `moveFile` currently catches only the filesystem error, so a write failure would escape as an exception. I widen the catch to `std::exception` so any copy failure becomes a `false` return, as the function promises. Callers of `copyTree` elsewhere may also need to handle the new exception type; that needs a look.

Tests should pin down several things. A copied file keeps its bytes and, when new, its source permissions, including an empty file and one larger than a single piece. A forced write failure leaves an existing target unchanged, leaves no stray temporary in the folder, and makes `moveFile` return false without throwing. Trashing honours an absolute `XDG_DATA_HOME`, ignores a relative one, and is unaffected by `ZERUBA_COMMON_APPDATA`.